At start-up codecbridge probes ffmpeg inside `initialize`, and the host waits for it. A converter that hangs holds up the start until the idle limit stops it. A converter that is missing or broken makes `initialize` fail, and then none of its import or export formats are offered. Wanted: `initialize` always returns at once with the 20 import and 12 export filters. The probe runs in the background and ends by itself. If there is no converter, the interface name says so right away. Initialising again ends any earlier probe that is still running.

At present `initialize` runs the converter probe to the end before it returns, and its return value is the probe result. When the fake converter works, the name is "FFmpeg interface" and the filter lists hold 20 and 12 entries. When it is missing or fails, `initialize` returns false, the name ends in "ERROR: could not run ffmpeg", and both lists are empty. A hanging converter is covered only because the probe stops after an idle time that `KV_CONVERTER_IDLE_MS` can shorten. The old hanging test had to set that variable to 1500 and time the call with `QElapsedTimer` against a 10-second bound. So a slow or stuck ffmpeg stalls the start of the program, and a missing one hides formats the user might still choose, only to be told why later.

I want to separate offering the formats from checking the converter. `initialize` should return true and fill the lists every time. The probe becomes a background `QProcess` owned by the plugin object, and it sets `name` when it finishes. A missing converter is reported when a format is chosen, and the import and export tests already expect that. I could simply keep the synchronous probe with a shorter timeout, but any wait still blocks the host, and a converter on a slow disk could still be judged wrongly. I could also run the probe in a thread, but then its lifetime would be harder to see. As a child `QProcess`, a test can observe it with `findChildren<QProcess*>()` once the interface is cast to `QObject`.

Edge cases. With no converter file, nothing can be run, so the error name should be set before `initialize` returns. The hanging test checks that right after the second initialisation, without waiting. With a converter present, the probe has to actually execute it. To prove that, I put a `touch` of a marker file at the front of the fake script, and the existence of the marker must match whether a converter was given. The probe must also end by itself, so the list of process children must become empty within 10 seconds. A second call to `initialize` while a probe is still running must end that probe. Otherwise a hung converter would outlive the plugin's interest in it.

The hanging test now checks the opposite of what it used to. `initialize` returns true while the script is still sleeping, and I wait until the script has written its pid. At that point the process is alive, there is exactly one `QProcess` child, and the filters are already present. Then I delete the copied ffmpeg and initialise again. The name must become the error text at once, and the old pid must disappear within 10 seconds. For the table-driven test I switch to comparing `name` after the wait. The lists no longer depend on whether the converter is usable, so I compare them unconditionally.

Other code has to follow. The plugin needs to be a `QObject` that owns its probe process, and `initialize` must end a probe that is still running before it starts a new one. The import test's `fakeplugin` stops setting the idle variable because `initialize` no longer waits. I still need to check whether the idle limit is still used by real conversions or can be dropped.

In the include line I swap `QElapsedTimer` for `QProcess`, since nothing in this file times a call any more. The `QTRY_*_WITH_TIMEOUT` waits run the event loop, and the background probe needs that to report back. The rest of the file, including the check that no message box was shown, stays the same.